When a bonus that speeds up the player or the buildings ends, the player does not get her normal pace back. Her walking and working, and the affected buildings, stall or stay off instead. Ending a bonus should simply undo its speed-up and leave everything at its own pace.

In LevelBonuses::SetRateModifiers, the level's own rates are already reset correctly: each rates_ entry is set to the bonus value when enabled and to 1.0f otherwise. The calls into the scene work differently. On disable they pass 0.0f to SetBuildingRateModifier, SetPlayerWalkModifier and SetPlayerSpeedModifier. Those modifiers probably treat 1 as the neutral value that drops the entry, and keep any other value as a real factor. So 0 stays in place and multiplies the player's walk rate, her speed and the building rates down to nothing. I could teach every scene setter to read 0 as "remove", but 1 already means no effect, and the rates_ path uses it. The smaller fix is to hand over 1.0f when disabling, through one small lambda shared by the building and player calls.

The guard on values[i] != 0.0f stays as it is, so kinds the bonus never touched are still left alone. The bonuses test that logs the scene calls must now expect "walk 1", "speed 1" and "building 2 4 1". A scene-level test should enable a 2.5 walk and animation bonus under one id and check that the walk rate is scaled. It should then disable that bonus and check that GetWalkRate and GetSpeedFactor both come back exactly to their starting values.